The compliance summary judges and reports by maxima, but today it only counts entries whose 90 % range upper end of maxima exceeds the reference. It gives no count for the mean of the maxima, and it treats noise and vibration the same. Vibration practice has no 90 % range of maxima, yet `--vibration-method maxima-90` is accepted. The summary should report the counts each channel's practice uses: mean and 90 % upper end for noise, mean only for vibration. Impossible method choices should be refused with a clear message. The rise that makes a level a fluctuation should be settable with `--maxima-rise` in dB.

At present complianceJson writes one fixed set of fields per channel day. After lmax_exceeded_entries it always writes maxima90_exceeded_entries, taken from d.maxima90Exceeded or null. The noise and vibration channels pass through the same lambda, so vibration days also get a 90 % count. That count means nothing for vibration. There is also no field for the entries exceeded by the mean of the maxima. That is the method the vibration practice uses, and the one that judges noise when maxima-mean is chosen.

The compliance side is changing to match. complianceOfChannel now takes a vibration flag and fills maximaMeanExceeded. It fills maxima90Exceeded only for noise, and both only when the channel has maxima. So this file has to write what it is given. I'll add a small count helper that turns an optional int into a number or null. I'll also add a maximaCounts helper that builds either one pair (mean) or two pairs (mean and 90 %). Its result goes into a single placeholder in the item template. I choose this over two separate placeholders, where one would be empty for vibration, because that would leave a dangling comma or force conditionals into the long arg chain. Inside the lambda I set the vibration flag by comparing the channel name with "V". That is a string compare, but the lambda only gets the name and the other inputs, so it is the simplest way.

Method parsing needs the same split. methodOption currently accepts anything methodOf recognises, and its error lists statistic, lmax, maxima-mean and maxima-90. For --vibration-method I reject both an unknown name and Maxima90, with a message saying vibration has no 90 % range of maxima. For noise I keep refusing unknown names, but the wording now names the practice methods and notes that lmax is still allowed by name. Lmax stays accepted on both channels, so current callers asking for it keep working. The tests show lmax still judges and warns of nothing by itself.

The fluctuation threshold becomes a user option. data::addEvents now takes the rise in tenths of a dB, and commandSummary passes maximaRiseOption(a). When the option is absent I use data::DefaultMaximaRise. Otherwise I parse a double and allow 0.1 to 30 dB. The value must be a whole number of tenths, which I check by comparing db*10 with its lround within 1e-6, so floating error in 7.5 or 0.1 doesn't trip it. Values outside that range, or like 5.05 or text, give a UsageError that names the accepted form. I return tenths as int because the compliance code works in decibel tenths (peaks like 720 for 72.0).

Edge cases: a day that was not recorded, or a channel without maxima, should give null for the mean count and, for noise, null for the 90 % count, through count(). Vibration days should never contain maxima90_exceeded_entries at all. Other commands that call addEvents, and any callers of complianceOfChannel, still need a look to check they pass the rise and the vibration flag the same way.

Tests should pin down several things. The noise summary should contain lmax, mean and 90 % counts in that order, followed by the warning. The warning count under maxima-mean should be the entries that only the 90 % upper end finds. Vibration output should have the mean count and no 90 % field. --vibration-method maxima-90 and unknown names like L05 should exit with code 2. --maxima-rise should accept values such as 5 and 7.5 and refuse 0, 31 and values finer than a tenth.